The settings dialog and the command-line tool each keep their own copy of the six OV_* variable names and their own code for turning the loaded values into settings. The copies have already drifted: the tool records whether the machine is stand-alone in the loaded settings, while the dialog works it out only for its checkbox and leaves it out of the settings that Ok compares against. Both front ends should read the variables in one order and interpret them the same way, so that Ok in the dialog and `set` on the command line start from the same loaded settings.

Today the dialog's timerEvent passes its own literal list of the six names (OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT, OV_RESERVE_SERVER_ROOT, OV_WORKSTATION, OV_DEVELOPER) to loadStoredVariables. It copies the results by position into six members, loadedRoot through loadedDeveloper. Later, loadedSettings() rebuilds a SettingsApplier::Settings from those members for SettingsApplier::apply. Stand-alone is computed as a local, loadedRoot == loadedServerRoot, and used only to set the checkbox and the server text. It is never stored in the settings handed to apply, so that field keeps whatever Settings defaults it to. CommandLineTool has a separate char array of the same names and its own static settingsOf, which does set standAlone.

The cause is simply two hand-written copies of one mapping, and they already differ on standAlone. I want the name list and the mapping to live in SettingsApplier, because that class already owns Settings and the plan/apply logic that consumes them. I'll add SettingsApplier::variableNames() and SettingsApplier::settingsOf(), both static. CommandLineTool loses its copies. The dialog replaces its six members with a single Settings m_loaded, which then goes straight into apply, so loadedSettings() can go. I could instead have the dialog call CommandLineTool::settingsOf, but that would tie the GUI to the command-line class. I could also keep the members and just set standAlone in loadedSettings(), but that keeps two copies of the mapping.

On edge cases, settingsOf reads entries with value(), so a list shorter than six gives empty strings and developer false instead of failing. The dialog still indexes with at(0) for its OV_ROOT check, which relies on loadStoredVariables returning one entry per name. Developer is true only for the exact text "true", as it is now in both places. In stand-alone mode the dialog still shows lastKnownServer() in the server field and ticks the checkbox. It does this after checkPath(), in the same order as before.

SettingsApplier.h now needs QStringList and a forward declaration of StoredVariable. Its source will need the real definition; that is probably machinestore.h, which still needs a look. The dialog header no longer needs the QString and QStringList includes. CommandLineTool.h can drop machinestore.h once its settingsOf is gone. In CommandLineTool::set, the lambda that called allVariables() inside its body has to be rewritten against the shared names. I'll also confirm nothing else uses allVariables or the old array.

A test should pin down that variableNames() returns the six names in that exact order. It should also check that settingsOf maps each position to the right field, and that developer is true only for "true". standAlone should be set exactly when root equals server, including when both are empty. A short or empty list should give empty fields rather than crash. It is also worth checking that plan() for the dialog now sees standAlone in the loaded settings, matching the command-line path.